When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT (a logout, a kill, Ctrl+C), any open module window is not ended the way its own close ends it. Its dock layout and its module's changed settings are not back at the next start. A running gantry scan is not stopped cleanly. Every open module window should end as its close does, without asking anything, and the program should still return in bounded time.

Today `leaveOnSignal` sets `m_leaving`, reaches the "layout saved" end stage and calls `QCoreApplication::exit(0)`. `shutDown` sets `m_ending` and goes on to the cloud session. Neither one touches module windows, so a window open at the signal never runs its own close path, the one that saves its layout and stops its work. Ending the loop first is wrong. The gantry's hold and reset wait on events, and a run that pumps events on the stack only returns once its module has stopped it. So in `leaveOnSignal` I close the windows before the loop is told to exit.

I'll add a helper that walks `ViewModuleWindow::openWindows()` and calls `endWithProgram()` on each, logging whether the window ended or will end once its run returns. Closing one window can delete or close another, so I copy the list into `QPointer`s first and skip any that have gone. A window whose run cannot be stopped refuses the close. The refusal warning is suppressed while ending with the program, since nobody is there to read it. In `shutDown`, after the loop has ended, such a run has returned by then, so I call the helper again. Then I flush deferred deletes so those windows are gone before the main window goes. The second call leans on `openWindows()` leaving out windows whose module already ended.

Tests should cover each signal against several modules, checking that no question is asked and that the floated dock place and the changed setting come back after a restart. They should also cover a signal during a gantry sweep. That case should stop the scan with the gantry held, reset and put to sleep, and the loop should return within the portal's bound with status 0.